The fake board used by the tests spells out its own identification answer, its longest-reply size and its backlight-on value as bare literals. These copies can drift from the real chip definitions without anyone noticing, and the tests would then check the fake instead of the protocol. The fake should take all three from the one shared definition, so that changing the real values updates it too.

Today the fake board sets `MAX_REPLY` to 4, with a comment saying the identification is the longest reply. `BoardSetup::identify` is a four-byte array holding '2', '6', '0', '8'. Both `BoardSetup` and `BoardState` start `backlight` at 1. The link code now decides that a board is identified only when the reply equals `IDENTIFY_REPLY` in full. So the fake has to answer exactly those bytes by default, and it should get them from the same place the link does. I will include chip/ym2608.h and size `MAX_REPLY` and the `identify` array from `IDENTIFY_REPLY.size()`. The array will default to `IDENTIFY_REPLY_BYTES`, and both backlight fields will start at `BACKLIGHT_ON`.

I could keep the literals and add a static_assert that they match, but deriving them directly leaves nothing to keep in sync. This only compiles if `IDENTIFY_REPLY.size()` is a constant expression and `IDENTIFY_REPLY_BYTES` is a `std::array<std::uint8_t, N>` of the same size, so I need to check how the header defines them. The comment on `MAX_REPLY` still assumes no other reply is longer than the identification; I should check that this stays true. Tests should pin down three things. A default-setup fake must come out identified after connecting. A setup with changed `identify` bytes must fail identification while the link stays connected. The board must start with the backlight on.